When a copy is kept aside because another account held its name, and the product is uninstalled in the meantime, the copy may still contain an entry owned by another account. At the next start, the Hub moves the rest of the copy back to its name and carries that account's file along as if it were the user's. The copy should stay aside instead, its journal should keep naming it, and the log should say which entry keeps it there and what the user can do. Once that entry is gone, the next start, install or uninstall should put back what is the user's.

In settle_aside, when the fate is uninstalled_rest_back, the code runs the uninstall. If anything remains, it then calls put_back(touched) with no further check. The uninstall takes only what the record names, and only what the user owns. A recorded file that another account owns, or a file in a bundle whose identifier no longer matches, is left in the copy. put_back then moves the whole folder, that file included, to the user's name. That is wrong: what remains is no longer the product, and the Hub must not move another account's entry as yours.

I'll put a check in that branch before the put-back. support::find_foreign_entry looks through touched.aside in touched.dir for an entry of another account. If the lookup fails, I return Completion::waiting with the fault text, so the next run tries again. If it finds a foreign entry, I keep the copy aside with a message. The message names the original name, where the copy is kept, the foreign entry's path, and what that entry is: described() from look_at, or a generic phrase if it can't be looked at. It also tells the user who to ask, or that they can delete the copy. Only when nothing foreign is found does put_back run.

I'm not reusing keep_aside, because its EEXIST wording is about the name being taken, which is no longer true. A test should cover three cases: a plain library, a library holding a user file, and a bundle with a changed identifier. Over two runs it should check that the name stays absent, the copy is unchanged, the exact log sentence appears, and one journal remains. After the foreign file is removed, the user's files should return to the name, an emptied library should be taken away, and no journals should remain.